The scan announcement that prints the per-probe timeout ("%6 %7 ms each") can report a wrong value or range. Today it assumes the first scan step has the shortest timeout and the last step has the longest, and it decides whether to show a single value or a range from the plan's settings. That is not reliable. The message should state the true minimum and maximum timeout across all scan steps, and should show a single number only when they are equal.

Right now runScan takes the timeout of scan.step(0) and, unless plan.timeOutMs is positive or only one baud/framing combination is planned, prints "first..last" using the timeout of step(stepCount() - 1). That quietly assumes the step order sorts timeouts from shortest to longest. If the order runs by framing, or by baud in some other direction, the printed range can be backwards or miss the real extremes. It can also print a single number when timeouts differ, or a range like "200..200" when they are equal. The condition checks plan settings when what matters is the timeouts themselves.

I'd rather not guess at ordering rules or copy BusScan's timeout logic here. I'll loop over every step, call scan.timeOutMs on each, and track the minimum and maximum with std::min and std::max, which needs <algorithm>. The text becomes a single number when shortest equals longest, and "shortest..longest" otherwise. The number of steps is small, so a full pass costs nothing. Seeding from step(0) still assumes at least one step, as the current code already does; the plan probably guarantees that, but it is worth checking. A test should cover a plan whose steps run from slow to fast, or mix framings, and check that the range reads min..max. It should also check that a fixed timeout gives a single number.